Across the GUI layer, runtime errors are raised with bare numeric codes like 6001, 6150 and 6302. A reader cannot tell what a call site means without looking up the number, and a mistyped code would go unnoticed. Each call should name the error it reports, and the code values users see must not change.

Right now win_SetFont rejects the screen window and icon windows with RUN_Error(6001), and it rejects a font that fails is_font_block with RUN_Error(6150). The same pattern appears in window creation, controls, drawing and the tools code, and 6001 is used there for many different "wrong kind of window" cases. I want names that state the meaning: kWrongKind for 6001 and kFontNotCreated for 6150. The other files get their own names, such as kControlNotCreated and kDrawWhileErasing. I am grouping these in an errcode namespace instead of scattering local constants, so every file shares one definition.

The checks and their order in win_SetFont stay the same. Only the way each code is spelled changes. RUN_Error probably needs no change if the names are integer constants, but I still need to check its signature, including the overloads that take SrcLoc. A test should confirm that each named constant keeps its old numeric value, for example that kWrongKind equals 6001 and kFontNotCreated equals 6150. It should also confirm that calling win_SetFont on the screen window still reports 6001.